The server benchmarks connect every simulated client from the same loopback address, but the server now limits what a single address may do. That is not how a real server sees its clients, and a large run from one address would meet limits no real deployment meets. Each simulated client should appear to come from its own address. I also want a benchmark of one client's login-to-ready time in milliseconds, on a quiet server and on a server under pressure: many connections that never log in, plus a client creating networks as fast as allowed. This shows whether honest logins stay quick.

Right now `driver::start` opens a socket and connects to the server on loopback without binding it first, so every benchmark client shares one source address. During discovery each client announces the fixed endpoint 0x7f000001 port 9. Sending lives in a private `driver::send` that protects the frame once keys are active and otherwise just sets the length. This all worked while the server treated every peer alike. Now `accept_all` refuses sockets that `admit_source` turns away, and the hub charges hashes and guesses against per-address budgets. From a single address, `BM_ConnectedClients` at 10,000 would mostly measure those limits instead of memory per client.

My fix is to bind each client to an address of its own before connecting. On Linux all of 127/8 reaches loopback, so that probably needs no setup, but I should confirm it on the machines that run this. Honest clients get addresses in 127.2/16 and the idle holder gets 127.1/16, so the two never share a budget. A small `loopback_host` maps an index k to 127.net.(k/250).(k%250+1), which keeps the last byte between 1 and 250. `driver::add` takes addresses from a static counter modulo 60000, enough for the 10,000-client run. A shared `connect_from` does the bind and connect and returns -1 on failure. The driver still aborts on -1, but the idle holder can skip it. Discovery should announce `c.source` instead of the fixed address, so the endpoint matches the address the connection comes from. The test helper in the other file gets the same treatment: `connect` takes a `from` address, and its discovery UDP socket binds to that address.

For the latency benchmark I need attackers that run beside a driver. The network creator sends on its own driver's connection from a separate thread, so sending can't stay a private driver member. It becomes a free `send_frame`, and the driver uses it too. The creator logs in once, then sends one create request every 20 ms, since the server's flood limit is 50 frames a second. It reads whatever comes back and throws it away. Each create costs the server a password hash, or a refusal when the hash budget is spent or the creator already belongs to too many networks, so this loads the path an honest login has to compete with. Stopping goes through an atomic flag and a join in the destructor. The main loop and the worker each own their own driver, so they share no connection state.

The idle holder opens 1,000 connections, 32 from each address. As I understand it, 32 is the most the server keeps per address, and I should check that against `admit_source`. That takes 32 addresses, the last one partly filled. It never sends a byte. At the end, `open()` counts the sockets where a non-blocking MSG_PEEK gets EAGAIN, meaning the server has not closed them, and reports that as `idle_held`. A closed or reset socket returns 0 or a different error, so it isn't counted.

The benchmark enrols one identity once, then times a fresh driver logging in with it on each iteration, from helo to sync.ok. It uses manual time and records mean_ms and max_ms. Worst case matters as much as the average here. A stalled login ends the run with an error rather than hanging. Argument 0 runs with no attackers and 1 runs with both, under a three-second minimum time.

This stays outside the test run. What it needs to show is that a login under load still completes and that its mean and max stay close to the quiet case. It should also show how many idle connections the server was still holding.